The settings store has no way to change a single field. Setting the personal-data reminder date or naming a new main swimmer means rewriting the whole settings row. Deleting a swimmer also has to move the main swimmer inside its own transaction. I want narrow updates that touch only the one field, and that report when there is no settings row.

Right now the only write to the control table is `save_control`. It replaces every row with the one it is given, inside a transaction. A caller that wants to change only `logdate` or `defaultswimmer` has to read the row, edit it, and write it all back. That is clumsy, and it does not fit well inside someone else's transaction. `delete_swimmer` in the swimmers store now needs to set the default swimmer inside its own `Transaction`. So I'm adding `save_reminder_date` and `set_default_swimmer`, each a single UPDATE that returns whether a row was affected.

The rows to update have to match the ones readers pick. If the table somehow holds several rows, a bare UPDATE would change all of them. I restrict it with a shared clause to the lowest rowid. I'm assuming that matches how `read_control` chooses its row, which still needs checking. With no row at all, the update affects nothing and the functions return false. Tests should pin down three things: false on an empty table, only the first row changing, and the other columns staying untouched.